Every content scroll area should look the same: no frame, no sideways scrolling, content as wide as the area, and the window's background showing through. Today each place that builds one must repeat those settings by hand. A new scroller that forgets any of them looks or scrolls differently from the rest.

Right now makeContentScroller takes a QAbstractScrollArea and only sets Qt::NoFocus. The look is set around each call. makeScrolledColumn and the WholeContentScroller constructor both set NoFrame, widget resizing, the scroll-bar policies (horizontal always off, vertical as needed) and a viewport that does not fill its background. Both sites repeat the same block, and that is how a scroller ends up with a frame or a painted background. I will move those settings into makeContentScroller and cut the copies from both callers. I could add a second helper for the look, but then callers could still pick one and skip the other. Tab behaviour and appearance belong to the same idea of a content scroller, so they live together.

setWidgetResizable is a QScrollArea member, so the parameter has to narrow from QAbstractScrollArea to QScrollArea, and the header comment should describe the look. Both current callers already pass a QScrollArea. Other callers in the project still need a check, since a bare QAbstractScrollArea would no longer compile. WholeContentScroller calls makeContentScroller from its own constructor, which is fine because it sets no widget until after the call. A test should build each scroller and check the frame shape, resizable flag, both bar policies, the viewport's autoFillBackground and NoFocus.